Every connection's frame buffers grow to whatever size a request or reply needs, up to the per-frame maximum. Many clients sending or asking for large frames at once can push the daemon's memory far beyond what the host can give. There should be a limit on the memory that requests in flight can take. A call that finds no room should get QEL_RESULT_NO_MEMORY, and its connection should stay usable. It should not be broken or left out of sync.

Today FrameOut::build measures the body, resizes buf_ whenever it is too small, writes the header and then the body. FrameIn::read checks the announced length against max_body and then calls fill(), which grows the buffer to hold the whole frame. Nothing is asked before either buffer grows. I want a hook, an admission callback, that runs only when the buffer really has to grow. Frames that fit the memory already held should cost nothing. On the output side I'll move the header-and-resize work into a make(body_size) that returns a pointer to write the body in place, or null if the growth is refused. build can then use it, and callers that write bodies directly can use it too.

The input side is harder. A refusal can't just return an error, because the body bytes are still on the socket and the next header would be read from the middle of them. So I'll drain the frame. First I skip whatever part of the body is already in the buffer. Then I recv the rest into the existing buffer in chunks no larger than its current size, and wait on the frame's own deadline when patience is bounded. Timeout and EOF still map to kTimedOut and kBroken. Otherwise I return a new kRefused status, with body_size() holding the length. The connection answers that with QEL_RESULT_NO_MEMORY.

Tests should pin down two things. Several large calls at once should get the no-memory result instead of the daemon growing without limit. A handle that was refused should still work on its next call.